The benchmark ratio report is unreliable: it compares the wall-clock time per run of each benchmark, so any other load on the machine during a run skews the ratio. The ratio should reflect only the work of the code being measured, so that results stay comparable between runs.

TRatioReporter overrides ReportRuns. For each iteration run with more than zero iterations, it stores run.GetAdjustedRealTime() in Times under the benchmark name, then passes the runs on to ConsoleReporter. That real time is elapsed wall-clock time. It grows whenever the scheduler hands the core to another process, so the ratio computed from Times, probably BM_ParserCompile against another benchmark, drifts with machine load and not with the code under test.

The fix is to record run.GetAdjustedCPUTime() instead. It is adjusted the same way but counts processor time. The benchmarks appear to be single-threaded parser work, so CPU time is a fair measure here. It would not be for benchmarks that sleep or block. I keep the filters on RT_Iteration and on iterations > 0, and the console output stays as it is. I also update the class comment to say why processor time is used. There is no unit test for this reporter to pin down. A check would be that the ratio stays steady while the machine is loaded.